The install tests check the uninstall registry record and the UTF-16 install report in two places: the record and report unit tests, and a fixture in another test file. Each place declares its own small struct of expected entries and its own loop that reads each one and compares it. The copies have already drifted: the loops format registry numbers by opposite conditions. I want one shared way to check a set of registry values by name, type and content, and one to check a set of profile keys by section and key. Each test should then state only its expected data.

Today the test for the uninstall record builds a local array of name, type and content entries. It walks the array, fetches each value through the fixture's Value helper, asserts the value exists, compares the type, and then compares the content. A DWORD is turned into decimal text before the comparison. The report test does the same with section, key and value triples, using ReadProfileKey. The fixture in the other test file repeats both patterns almost word for word. It reads values through ReadRegistryValue with an explicit Hive and RecordKey.

The copies differ in one detail. One loop chooses text when the type is REG_SZ and a number otherwise. The other chooses a number when the type is REG_DWORD and text otherwise. For the REG_SZ and REG_DWORD values these tests use, both give the same result. They would part ways for another string type such as REG_EXPAND_SZ. The type check runs first and would flag that case anyway, but the text of the failure message would still differ. That is the kind of drift that comes from keeping two copies.

I will put two free functions next to ReadRegistryValue and ReadProfileKey in the shared test helpers. ExpectRegistryValues takes a hive, a key and a vector of expected values. ExpectProfileKeys takes a file name and a vector of expected keys. The expected-entry structs move into the header so callers can write brace lists directly. I keep the REG_DWORD test for number formatting and document it in the header as "a number as decimal text". A content field of std::wstring keeps temporaries such as the quoted uninstall path alive for the whole call. I prefer plain functions to a fixture base class because the two suites use different fixtures. A shared helper file already exists for exactly this kind of reading.

The first test stops going through the fixture's Value helper. It now passes HKEY_CURRENT_USER and UninstallKey(App.AppName) explicitly. That is probably the key Value reads, but I should confirm it before relying on the swap. The later checks in that test still use Value, including the negative HKEY_LOCAL_MACHINE check.

The change to ASSERT_TRUE needs care. Inside a void helper, a failed assertion returns only from the helper. The loop stops at the first missing value, but the calling test goes on, whereas before, in the TEST_F body, the whole test stopped. The following checks, EXPECT_NE on the links and EXPECT_FALSE on the machine hive, are independent of the helper. Carrying on past the failure costs nothing there. In the other fixture the loop sat inside a member function, which before stopped at a missing value and now goes on to its EstimatedSize check. The header also needs <vector> and the Windows types it already relies on, which I should check. The other file's report block is replaced the same way, including its GetAppDataPath entry.

No production code changes, so the tests should pass exactly as before. I want to confirm that every expected entry survives the move unchanged, including the ordering and the App link pairs: URLInfoAbout matched with HelpLink and HelpLink matched with SupportLink. The helpers stream the entry name or key into each failure message, so a failing check still says which entry it is.